Importing an iCalendar file into the task table can't be undone. The import both rewrites tasks it recognises as earlier exports and appends new ones. A user who imports the wrong file has no way back. The whole import should be one undo step that restores the rewritten tasks and removes the added ones.

Today `ICalImport::apply` decides inline whether a to-do updates an existing task. It does so when `exportedAs` is above 0 and at most `existing`, the record count before the import. It then moves to that record and updates it unless the record is deleted. The undo support needs images of exactly those tasks taken before the import runs, with their notes and recnos ascending, plus the recno where appended tasks begin. The command building the step must therefore make the same choice `apply` makes. Copying the condition would let the two drift apart. So I am moving the decision into one static function, `taskUpdatedBy`. It returns the live recno, or 0 for a new task, and wraps the result in `xbase::Result` so a failed `go` still ends `apply` with that status. I am also treating `eof()` as "not live" alongside `deleted()`.

The function moves the table, and its comment has to say so. Any caller that scans the plan ahead of `apply` probably needs to reposition afterwards.

Tests should pin down the cases that return 0:
- `exportedAs` is 0.
- `exportedAs` is above `existing`, so a task the import appends is never taken for an exported one.
- The target record is deleted.

They should also check that a live record returns its recno, and that a `go` error stops `apply` with the error in `outcome.status`.